The SJIS comparison test helpers are out of step with the project's formatter: running it over the helper source and its header produces changes. They should match the formatter's output exactly, so a formatting pass is a no-op, and their behaviour must stay exactly the same.

The failure-message builder finds the first mismatching byte between `expected` and `actual`. It locates the start of that line by searching for the last '\n' before the mismatch. It then computes `lineNumber` by counting newlines in `expected` up to `lineStart` and adding one. That declaration is currently wrapped onto two lines, and the formatter wants it as one. In the header, the `EXPECT_SJIS_EQ` and `ASSERT_SJIS_EQ` macros sit on single long lines, which the formatter breaks after the macro signature with a backslash continuation. The cause is probably a formatter configuration or version that no longer agrees with how these files were last laid out.

I'll apply the formatter's own output rather than hand-tune the layout, so the next run stays clean. This is whitespace only: the `std::count` expression, the `static_cast`, the `+ 1` and the macro bodies stay identical. Other files in the project probably need the same pass and still need a look. Existing tests of `SjisEqual` should keep passing unchanged. The thing to pin down is that re-running the formatter on both files leaves them untouched.